When the shared shell starts up in the browser, its calls to set the shade model and the perspective correction hint reach the OpenGL emulation. There they print a warning or raise a WebGL error. Start-up should be quiet and error-free in the web build, and it should look the same as before.

This file already supplies the few entry points that the browser's OpenGL emulation lacks, built on the ones it has, such as webGetFloatv wrapping glGetFloatv. The window's start-up state calls glShadeModel(GL_SMOOTH) and a perspective correction glHint. The emulation has only a warning stub for glShadeModel, and the hint probably ends in a WebGL error, because it is no valid target there. Neither call does anything useful in WebGL. WebGL always interpolates colours across a triangle, which is what GL_SMOOTH asks for, and it always corrects for perspective. A hint may be ignored anyway.

I could guard the calls inside the shared shell. I'd rather keep that shell unchanged and compile the start-up state with the two names renamed to webShadeModel and webHint, which are empty functions here. That rename still has to be set up in the web build's flags, so it needs a look. A test should check that start-up logs no warning and raises no WebGL error, and that the rendering is unchanged.